The tests reach into test-only state instead of checking what a user sees. They query the editor's lock flag, and the replace dialog exposes a "not found" flag. These accessors exist only for the tests. The tests should instead prove viewing mode by typing a key and seeing the text unchanged. The replace tests should rely on the shown "not found" message. The extra flags can then go.

Today the viewing-mode test toggles mnuLocked and asserts w.Text1->isLocked(), which just mirrors isReadOnly(). That proves a flag is set, not that typing is refused. Form3 also stores notFound from selectNextOccurrence purely so tests can poll it. I want the tests to check visible behaviour so that isLocked() and notFound can be dropped. Here, after locking, I send QTest::keyClick with Key_X to Text1 and compare the text to "text" unchanged. The unlocked branch simply loses its isLocked check and keeps the window title assertions.

The load test does the same, and after an editable load it also checks that typing does go in ("xabc"). This covers both directions. The replace tests instead watch f.boxes.shown. They look for a message ending in "が見つかりません", and in the stepwise loop they press until the count of shown boxes grows. With those done, the isLocked() accessor and Form3's notFound member can both be removed.